The Email/SMTPPort setting is read as a 16-bit number, so ports from 32768 to 65535 cannot be used. Worse, a value that does not fit is quietly ignored: the port keeps whatever it held before, and mail can go to a port nobody configured. Every real port from 1 to 65535 should load whole. Blank or 0 should still mean the protocol's default. Any other value should make the send fail with a message that names it.

Today `ConfiguracaoRecord::gintSMTPPort` is `std::int16_t`, and `LerConfiguracao` fills it with `inteiro16`. When the text does not convert, `inteiro16` leaves the field alone. A configured 70000 therefore leaves a previous 25 in place, and the existing test pins exactly that as "the field keeps its value". `inteiro16` also rounds fractions, so "2.5" becomes a number. For a port that is wrong: the true value is lost and something else is used in its place. Widening only the field would not fix this, because the conversion would still be 16-bit.

I'll give the port its own parser. It trims the text; blank reads 0. A base-10 whole number that fits in 32 bits is kept as it is, even when negative or above 65535. Anything else (letters, "5 87", "0x19", a fraction, or a number beyond 32 bits) becomes a fixed illegible value of -1. I keep out-of-range numbers as they are, not clamped, so the mail component can refuse them and name them in its failure row. I still need to check that it really refuses such ports.

The `SendMail` interface, `frmSendMail`, its host and the test fakes all have to take `std::int32_t`. A table-driven test should pin 1, 32767, 32768, 65535, " 587 ", blank, 0, 65536, -1, the 32-bit maximum and the illegible cases. The old 25 expectation changes to 70000.